The emulator window has layout problems. When the PLC link fails, the status text can be long enough to stretch the whole window wider. The register table puts every point in one sorted list, so the PLC's own values are mixed in with the panel's internal memory and are hard to find. The station, type and address columns are also not sized to their content. The window should keep its width whatever the link text says, the full message should still be readable, the PLC's values should be listed before the panel's internal ones, and the narrow columns should get a sensible width.

At the moment `updateLink` only sets the label text, and `link_` is added to the source bar with no size policy and no stretch. A QLabel asks for room to show all of its text, so a long failure message makes the row and then the window wider. I want the label to stop pushing the layout around. I'll set its horizontal size policy to Ignored, give it a minimum width of about 24 zero-widths so the short states still fit, and give it stretch 1 in the row. Because text can now be cut off, `updateLink` also has to set the tooltip when the text changes, so the full message is still available. To keep the existing balance I'll raise the stretch of `sourceFields_` from 1 to 2, so the fields still get more of the spare space than the status label. I could have elided the text by hand instead, but that means redoing it on every resize. Ignored plus a tooltip is simpler.

For the table, `rebuildRows` gathers keys into `points`, which is probably an ordered set since `rowOf` does a `lower_bound` with `PointKey`'s own ordering. So the rows are just in key order. I want the points from non-internal areas first and the internal (panel) ones after, keeping key order within each group. I'll add a `rowBefore` comparator that checks `program_->areas()[a.area].internal` and otherwise falls back to `a < b`. The catch is that `rowOf` depends on `rows_` being sorted the same way it searches. If I sort by the new order but keep the old `lower_bound`, lookups will silently return -1. So both the sort and the search must use `rowBefore`. Since it is a strict weak order, `stable_sort` and `lower_bound` agree. I'm assuming every key's `area` is a valid index into `areas()`. That should hold, because the keys come from the program's own memories, but it's worth confirming. The header needs the new private declaration.

For the columns, a hard-coded `setMinimumWidth(260)` ignores the font. I'll use QFontMetrics from the table's font: station, type and address each get the width of "0000000", and the table's minimum width becomes 40 zero-widths. That way it scales with font and DPI.

The same change includes a test where the loopback server can bind a given port, so the Modbus test can restart it on the same port and check that the link comes back up. That fits with making sure the link label handles both failure text and recovery.

For tests of this window, the thing to pin down is that `rowOf` still finds every key after the reordering, for both internal and non-internal points, and that all PLC rows come before all panel rows. The window's width should stay the same after a long link failure, and the label's tooltip should equal its text.